Today a schedule cell can be typed or pasted until its row is longer than the reader accepts. The schedule then saves but can no longer be opened. Such edits should be refused with an error message, leaving cells, rows and undo history unchanged.

Right now changeCells just pushes a SetCellsCommand, and addRows adds rows without checking anything. So a typed value or a pasted block can produce a row that ScheduleDocument would refuse on reading. Checking each cell on its own is not enough, because two cells that each fit can still make a row that is too long. The check has to build the whole resulting row. For an existing row that means its current bytes with the changes applied on top. For a row past the last one it means empty cells plus the pasted ones. I group the changes by row and test each row with ScheduleDocument::rowFits. If any row fails, I show an error naming MaxRowBytes and push nothing.

changeCells and addRows return bool, and setData passes that result back so the view's edit fails. Pastes past the end go through rowsFit as well. choiceItems has to cope with a row at or beyond rowCount() when it reads the supply. Tests should cover four cases: a typed value, a paste at a cell, a paste past the last row, and cells that fit but together make an overlong row. Each should leave the text unchanged, the undo stack empty and exactly one error shown.